The test fixture reads the sample classes page from the source tree in two separate places: once to write the temporary copy, and again to get an element's original record. Both should share a single source for the sample page, so that a change to the path or the read happens in one place.

Right now RunOnClassPage builds the path QV_SOURCE_DIR plus "/samples/pages/classes.qvb" itself, reads it with qv_test::TempFolder::read and writes the contents into m_folder. SampleRecord repeats the same path and read before passing the text to RecordOf. So the literal path and the read call exist twice, and they could drift apart. Tests that compare what the program does against the original record only make sense if both places read the very same file.

I'll add a small static helper that returns the page's contents. RunOnClassPage will write what it returns, and SampleRecord becomes a one-liner calling RecordOf on it. I'm keeping SampleRecord's signature as it is, so its callers need no edits. The file is still read fresh on each call rather than cached, same as today, which keeps the helper static and stateless. Behaviour does not change, so the existing cases pinning record contents should keep passing.